Writing a booking's text file also saves the booking, but nothing tells the user, so the save comes as a surprise. Also, the text written for a booking still being added does not say who booked it or when. Both should be fixed.

In writeTextFile, UpdateAct writes the file and shows a warning only if writing fails. It then schedules accept() on a zero-delay timer when form_->saveEnabled(); otherwise the form carries on as if Cancel were pressed. The save therefore happens with no notice. I want an information message, with only an OK button, shown before the timer runs, saying the booking (booking::lower(words_.booking)) is saved now, as OK saves it. It appears only when a save really follows: saving must be enabled, and the booking must be new (!changing()) or have been edited. My guess is that accepting an unedited change writes nothing, so a message there would be misleading; that needs a check. I use a plain notice rather than an OK/Cancel question because the flow goes on the same way whatever the user answers.

Separately, BookingForm::textLines calls ASCIFILE before the save has stamped a new booking, so the text has no user or date. For a booking being added, I call USERTIMESTAMP first, matching what the save will write (this user, today). That makes textLines non-const, and its header comment must change too. Tests should check that the notice appears for a new booking and for an edited change, and does not appear for an unedited change or when saving is disabled. They should also check that the text of a new booking carries the user and date.